The conversion module declares a routine that turns one listed PDF or DOCX document into a text file beside it, but its source file holds nothing except the header include, so there is no conversion behind it. Each document should yield folder/txt/stem.txt as UTF-8 with the system's line endings. A document that cannot be read, or has an unsupported extension, must leave nothing behind. A failed write must keep any older text file intact, and every failure must come back as a readable reason rather than an exception escaping into the window's worker.

Right now the implementation file only includes conversion.h. The header promises that convertDocument picks an extractor by extension (.pdf or .docx, any case), writes folder/txt/stem.txt beside the document, and never throws. It returns a ConversionResult carrying input, output, a created flag and a reason. That contract has nothing behind it, so I am writing the body. I am also splitting it into smaller functions the header can declare, so each step can be tested alone.

Order matters most. I extract the text completely before I touch the disk. If convert_pdf_to_txt or convert_docx_to_txt throws, no txt folder gets made and no file gets opened, so a bad document leaves no trace. The header comment should say this outright. For the write itself I use QSaveFile instead of QFile. A short write or a failed commit then leaves the previous stem.txt in place rather than a truncated one. I only treat the write as done when write() returns the full byte count and commit() succeeds.

For the folder I call QDir().mkdir rather than mkpath on purpose. Only the txt folder itself should be created. If the document's own folder has vanished, mkpath would quietly rebuild it, which hides a real problem. If txt already exists as a plain file, that is reported as its own error instead of letting the open fail with a vaguer message. Joining paths needs one small helper. It handles an empty folder, which happens for a bare filename, and a folder that already ends in a separator, checked with PathRules::native(), so no doubled slash appears. The extension, stem and folder come from the existing path helpers. Since I compare the lowercased extension against ".pdf", pathExtension probably includes the dot, but I should confirm that.

Encoding is UTF-8 with no byte-order mark, plus one final line feed. I add the line feed first and then replace every '\n' with the platform terminator ("\r\n" on Windows, otherwise "\n"). Any carriage return the extractor already produced stays as it is. Blindly normalising "\r\n" would change text the user's document really contains, so I keep the rule simple and document it. Taking the terminator as a parameter lets tests check the Windows behaviour on any system.

To keep the never-throws promise, convertDocument catches ExtractionError and uses its reason(). It maps std::bad_alloc to "not enough memory", takes what() from any other std::exception, and ends with a catch-all. On any failure it clears output, so a caller never sees a path for a file that wasn't created. The worker class also needs a look: a stop that arrives before run() starts could be undone when run() raises stillRunning, so it probably needs a separate flag to remember that stop.

Tests should pin down several things. documentKind should accept mixed-case extensions and reject others. An unsupported path should give "not a PDF or DOCX document" with created false and an empty output. encodeOutputText with "\r\n" should leave an existing '\r' untouched and add exactly one terminator at the end. outputPathFor should give folder/txt/stem.txt, including for a folder ending in a separator. Writing should fail when the document folder is missing or when txt is a file. A failed extraction should create no txt folder.